The F5-on-a-red-light test checks two refusals of the linear-system window: an empty coefficient cell and a cell typed with a decimal comma. It spells out the same setup, keypress and checks twice, once per case, differing only in the cell text and the expected message. That makes it tedious to add another refused cell, and easy for the copies to drift apart. I want the two cases described as data and run through one shared set of steps, with any failure saying which cell text caused it. The behaviour being checked must not change.

Right now the test fills the LEQ matrix with every cell except row 2, column 3. It moves the current cell to (1,1), puts focus on cmbNumEq, clears the recorded messages, presses F5 and settles. Then it expects one message about empty cells, focus on grdMatrix, and the current cell at row 2, column 3. After that it writes "3,26" into the same cell and repeats those steps word for word, expecting the decimal-comma message instead. Only two things differ between the blocks: the text in the cell and the expected message.

I'll put those two values in a small local array of structs holding a C string for the cell text and one for the message, and loop over it. Inside the loop I write the cell text, reset row, column and focus, press F5, and run the same four expectations. A gtest parameterized fixture would be heavier than this needs. The window setup and the earlier part of the test share state with these checks, so splitting into separate tests isn't worth it. SCOPED_TRACE on the cell text tags each failure with the case that produced it. For the empty case the trace text is blank, which is a little less helpful but still tells the iterations apart by order.

There is one real difference to watch. Before, the empty case relied on (2,3) never having been written, because the fill loop skips r == 2 && c == 3. In the loop the empty case will set the cell to "" explicitly. I need to make sure that setTextMatrix with an empty string reads back as an empty cell to whatever check emits the "one or more empty cells" message, and isn't treated differently from a cell that was never set. Probably it is the same, but it is worth confirming. Setting it every time also makes the order of entries independent: each iteration sets the cell itself, so a later case no longer relies on what an earlier one left behind.

The expected message strings must stay exactly as they are. That includes the "(3,2)" in the empty-cell text and the "\r" between the two sentences of the comma message. I'll also keep the row and column checks at 2 and 3. The comment before the loop should describe both cases together, and the comment above the matrix fill just needs to say there is one cell to correct. No other code needs to change for this.